Under the thread sanitizer, the logging event tests report data races that are not real bugs. The threads in these tests publish their results back to the test thread, and the test thread only joins them through QThread's wait. The sanitizer does not model that wait as a synchronisation point, so it flags the ordinary handoff of results as a race. The sequence-number and thread-name tests should run clean under TSan without losing what they check. Then real races in the logging engine stay visible and are not buried in noise.

Today sequenceNumbersAreUniqueAcrossThreads starts two threads with QThread::create. Each one fills its own QVector of sequence numbers. The test thread then calls wait() on both, deletes them, and reads the vectors. threadNameIsQThreadObjectName does much the same: each QThread writes a captured QString (unnamed or named), and the test reads it after wait(). The code is correct, but the sanitizer does not see QThread::wait as a happens-before edge, so every read after the join looks like a race.

For the sequence-number test, the thread's identity does not matter, so I can use std::thread and join(). TSan understands join(), and this also removes the manual new/delete. I am making the same std::thread switch in the other concurrency tests, and CapturingAppender moves from QMutexLocker to std::lock_guard on a std::mutex for the same visibility reason. That file probably also needs its member type changed from QMutex to std::mutex in its header, which I still have to check.

The thread-name test is different. It has to run on a real QThread, because it asserts that threadName() reports the QThread's objectName: empty for a plain thread, "worker-1" for the named one. So I keep QThread. Each lambda computes the name first, then assigns it to the shared string under a std::mutex. The test thread takes the same mutex before the QCOMPAREs. Computing the name outside the lock keeps the locked section down to the assignment. The expected values stay the same: an empty QString for the unnamed thread and "worker-1" for the named one. The uniqueness and monotonicity checks in the other test also stay as they are.